The device simulator cannot yet reproduce two things that real boards do. A different board can take over the line mid-session and announce a new hardware address, so the command in flight never gets an answer. A device can also print a plain text line some time after its first hello. Host-side handling of both cases needs to be tested against the simulator. Users need an `other-mac:CMD` fault and a `--say MS:TEXT` option. Both must be parsed strictly, with bad input rejected.

Today parse_fault knows drop, corrupt, fail, silent, bad-seq, error-packet, data-in-ack and vanish. Nothing makes a device swap its address. parse_config also has no way to schedule an unsolicited text frame. I'm adding an OtherMac fault kind that fires once, when a command matches its prefix. The device flips one bit of its MAC, recomputes the link-local address, restarts reception and sends a fresh hello. It drops the triggering command. This check runs right after the silence check, for commands at the expected sequence number. For the device line I chose a single `--say MS:TEXT` option over two separate flags, so the delay and the text travel together. The text goes out as FRAME_TEXT once, MS after the first hello, and next_wake has to account for it. Each device records a "said" line.

The tests should pin the parsing. "other-mac:flash:" keeps everything after the first colon as the command, and "other-mac:" is rejected because the argument is empty. For --say, I split on the first colon, so "6000:waiting: on" gives 6000 ms with the text "waiting: on". The delay goes through parse_size, so "0x10" gives 16. A missing colon, an empty text, or a non-numeric delay such as "soon:x" must fail. The test captures stderr so the usage output stays quiet.